Collection colours (a list's or calendar's `color`, and the colour carried by each calendar dot) are moving off plain `QColor` to a store-side colour type. The week/month strip test still builds its dots from raw `QColor`s, so it no longer compiles. It needs updating to build dots from the new colour type so it keeps checking the strip's dot rendering.

In this strip test, `reminderDot` fills a `CalendarDot` straight from a `QColor`, and the event dot on day 1 is built inline from `QColor(Qt::magenta)`. Now that `CalendarDot` and `Calendar::color` hold a `store::CollectionColor`, those brace-initialisers stop converting. The other tests handle this in two ways. Some UI tests call `collectionColor(...)` and `qColor(...)` from `ui/common/CollectionColors.h`. The assembly test uses `CollectionColor::fromText`.

Here the test drives the strip with a list of `QColor`s, and it probably compares painted pixels using the `near()` helper. So I'll keep the inputs as `QColor` and convert at the point the dot is made, by including the header and calling `collectionColor` in `reminderDot` and for the magenta event dot. The out-of-range dot for day 8 also goes through `reminderDot`, so nothing else changes there.

The test should still show that each dot's colour comes out as the colour fed in. That depends on `collectionColor` round-tripping `QColor` values exactly. I'll check how it handles `Qt::black` and an invalid colour.